After a CeRapiInvoke stream session ends, the handheld may already have taken the channel back and sent its next request. Today that frame can be read as part of the finished session instead of being left for the connection's owner. A call made just after the caller releases its end can also run on the handheld beside the invoked function's last work, for example an EndSync beside the closing of a just-rebuilt database. Follow-up calls should wait for the stream to end.

In ChannelStream::PumpOnce, after a posted frame is sent, the code only records lastSent and goes on, so the pump keeps going after the session's final frame. If that frame was our end, sent after the peer has ended and with no replies awaited, the session is logically finished. Because the peer can take the channel back at once, continuing to pump risks reading the owner's next request as session traffic. So, under mutex_, right after the send I check that posted_ is empty, endSent_ and peerEnded_ are set, and awaitedReplies_ is zero, then set done and return. I do not rely on a later read to notice the end, because that read is the thing that can take the wrong frame.

The other side of the problem is ExchangeBesideStream. It needs to know whether the caller has closed its end, so I add a localClosed() accessor guarded like over() and failure(). When it is true, ExchangeBesideStream waits up to CallLimit() with WaitOver before going on. If the handheld never ends the stream in time, the call still goes beside the stream. Tests should pin down that a frame sent by the peer right after our final end stays on the connection, and that a call after CloseLocalEnd waits for the stream to be over.